Reading an entry from a res archive costs a seek and a read system call on every access. The file-backed archive should map the file into memory, so a read only decodes. The in-memory archive should share the same code path and stop wrapping its buffer in a stream.

Today the memory archive holds a boost::iostreams stream over an array_source, and is_open asks that stream. The file archive keeps an std::ifstream, base_offset and file_size, and seeks for every entry. Now res_archive is moving to a mapped_file_source, and res_directory's loading works on a raw block pointer and size, with an 8-byte or 4-byte trailer form. That lets the memory archive keep just the char pointer it was given, alongside block_size. is_open becomes a test that block is non-null. close probably has to reset block to nullptr and block_size to 0, and that needs a check in the source file. Once the stream member is gone, the boost iostreams includes can come out of this header.

A pointer is the cheapest fit here because the caller already owns the bytes. The memory archive never copied them, so it must not outlive them, as before. lzma gains an overload taking a pointer and a length, so entries can decompress in place without a copy. The test that truncates a file while it is open has to go, because a mapped file must not change while mapped. Tests should check that open, read, reopen and close still behave the same for memory archives, including that is_open turns false after close.